When a toolbar button is dragged, whether from a toolbar or from the command list on the Customize sheet, the user sees only the generic system drag cursor. The drag should use the library's own cursors for delete, move and copy, so it is clear what a drop will do. It should fall back to the system cursor when the library has none.

Both drag paths build a plain COleDropSource: CButtonsTextList::DragItem on the customize page and CKGPToolbar::DragButton on the bar. Each passes it to DoDragDrop with copy and move allowed. Because of that, OLE's default GiveFeedback picks the cursor, and nothing shows that dropping off a bar would remove the button. I want one drop source subclass that both call sites share, rather than custom cursor handling in each. It loads the delete, move and copy cursors from the library module the first time OnBeginDrag runs. GiveFeedback maps DROPEFFECT_NONE to delete, then move, then copy. When a cursor is null it hands off to the base class, so a resource-only DLL without those cursors still gets the system feedback.

QueryContinueDrag forces the delete cursor while m_bDeleteOnDrop is FALSE. It also records the escape and key state for the caller. The toolbar probably needs to set that flag somewhere, which I still need to check. Tests should pin down the CursorFor mapping, including null when no resources exist, and show that cursors load only once.